Formatting a message into FIX text is slower than it needs to be for messages built by our own message component. Today every field, and the MsgType, is read through the public message interface, which hands back a fresh string per value that is converted and then thrown away. On a busy session that is an allocation and copy per field of every outgoing message. Our own messages should be formatted without these per-field copies. Any other message object must still work as before, and both paths must produce the same FIX text and report the same kinds of errors.

Right now `CFIX_Protocol::Format` asks `ISMessage::GetValueByID` for the MsgType and then walks positions `0..count` with `GetValueByPosition`. Each call fills a `Variant`, and `TextOf` turns that into a `u16string_view`, converting through `scratch` and cutting at the first NUL. The field text already sits in `CMessage`'s field store, so for our own messages every value is copied out only to be copied again by `FixWriter::Add`. That copy per field is the overhead I want to remove.

I will add a read-only view interface, `ISMessageView`, and have `CMessage` implement it next to `ISMessage`. It has three methods. `Count` forwards to `get_Count`. `GetFieldView` returns the id plus a pointer and length into the store's arena; it gives S_FALSE for a cleared slot and E_INVALIDARG for a bad position. `GetValueViewByID` returns S_FALSE when the id has no live slot. These views stay valid for the whole of `Format`, because the caller does not change the message while it runs. `FieldStore::At` is small and now called once per field, so it moves inline into the header.

For `Format` itself, the obvious alternative is to copy the body into a second branch, but then the skip rules and error handling would drift apart. A virtual reader would add an indirect call per field for nothing. So I move the body into a member template, `FormatWith<Reader>`, and give it two small readers with the same shape: `PublicReader` over `ISMessage`, and `ViewReader` over the view. Each reader carries its own error texts for MsgType and field failures. `Format` tries `QueryInterface` for the view, falls back to the public reader, and keeps `get_Type` and the guard around both. The template is only used inside this file, so declaring it in the class and defining it here is enough.

Several cases need care. The `PublicReader` text only lives until its next call, and the MsgType is read before `Count` and the fields. That is still fine, because `writer.Begin(msg_type)` copies it before the loop starts. I'll note that in a comment so nobody reorders it. The MsgType rules stay as they are: a FAILED lookup on an application message is an error, while S_FALSE or another non-OK result falls back to `kinds::MsgTypeOfKind`, then to `kUnknownMsgType`. A view length of zero or less becomes an empty text. In the loop, cleared slots (S_FALSE), the MsgType tag and ids at or above `max_valid_tag_id` are skipped on both paths. One possible mismatch still needs a look. The variant path truncates at an embedded NUL and the view path does not, so I should check whether stored texts can ever contain one; if they can, the two paths would not give the same text.

Alongside this, the FIX writer gets cheaper internals: two-digit decimal writing, inline short copies, and computing the leading part's length instead of building it. Those changes stay inside the writer's own files and leave its interface as `Format` uses it.

Tests should format the same message twice, once as a `CMessage` and once through a wrapper that exposes only `ISMessage`, and compare the outputs. Cases to cover are cleared fields, a missing MsgType on non-application and application kinds, MsgType present among the fields (it must be written once), ids at and above the limit, empty values, and the too-long path returning E_INVALIDARG. Each path should also report its own error text when a read fails.